The Sun and Moon box on the main panel names only the time zone. It never shows the observer's place, even when one is set, so a saved location is not visible there.

Clicking a principal phase should jump to that phase's moment. At present it rebuilds the date from the label's text, assuming the selected month and year, so it can land on the wrong day or do nothing.

The phase pictures and times have no spoken names for screen readers. Nor is there a way to get the panel's values as plain text for copying.

Today ShowZoneName writes "Id, abbreviation" for a named zone and nothing for a fixed offset. ObserverSettings.Location is never consulted. When a place is set, I want the line to read as the place followed by the abbreviation in brackets, for example "Boston, United States of America (EST)". A fixed zone has no abbreviation, so the line is just the place. The full zone text moves into the tooltip, joined to the place with a middle dot. Without a place the behaviour is unchanged.

Place names can be long, and the label must stay inside the box. I take a room of 270 − 32 − 4 pixels, measure the bracketed tail with the label's font, and elide only the place into what remains. The place gets at least 40 pixels, so the abbreviation is never the part that gets cut. The place is simplified first, so stray whitespace doesn't count.

The phase click is the real bug. SelectMajorPhaseDate reads the hour at position 0, the minute at 3 and the day at 7 of lblPhase[i]->text(). It pairs that day with SelectedDate.Month and Year. A phase whose instant falls in a different month, probably around the month's edges, is therefore placed in the wrong month. A day that doesn't exist in the selected month is simply ignored. Parsing display text is fragile anyway. Phases[i].Julian already holds the exact instant, so the click handler should convert it with astro::JulianToDateToMinute. I replace the parser with SelectLocalTime, which takes a full local DateTimeRec and sets the day, month and year. It keeps the existing ClockOffset arithmetic and validates that the year is within 1 to 9999, the hour and minute are in range, and astro::DateExists holds. The lambda must check i < PhaseCount, because slots beyond the count keep stale texts and their Phases entries aren't current.

For accessibility, DisplayPhaseTimes gives each image the phase's name. Each time label gets the name plus its simplified text. The fifth slot, slot 4, is a month's second full moon, so there the name is "Blue Moon".

For copying, I add PanelAsText, which builds one "label value" line per item in the panel's order. Some of the text comes straight from the labels: zone, Moon titles and values, rise and set, and twilight times. The rest is reformatted from LastPosition, as a sign, whole part and unit on one line, and that formatting is factored out as CoordText. The Moon age splitting in DisplayMoonAge becomes AgeParts, so the drawn and copied versions match. "Moonset" carries no colon on the panel, so I add one when it is missing. For the phases, Kind & 3 indexes the names in PhaseKind order, capped at PhaseCount and five entries. The LST text goes last. Whatever command invokes this, probably a shortcut or menu item in another file, still needs wiring and a look.

SharpCopy, a local helper here, goes away in favour of DisplayCopy. That is presumably a shared helper that other windows now use for pixmaps at the display's pixel ratio, which also lets the QGuiApplication include go. I still need to check that DisplayCopy keeps the same sharp-text behaviour.

Tests should pin down the zone line in three cases. With a place and a fixed zone, the text is exactly the place. With America/New_York, the text ends in " (EST)" and the tooltip is "place · America/New_York, EST". With a very long place, the text still ends in " (EST)" and the label's right edge stays at or before 270. Further tests should check that a phase click moves to the phase's own month, and that the copied text contains the expected labelled lines.